On Windows the server's TCP listener can stop taking new connections. The accept loop waits for the listener to become readable, and some Windows socket implementations never complete that wait for a listening socket. Connections should be accepted reliably on Windows, without leaking the accepted socket into child processes.

Today accept_loop calls async_wait with wait_read on the acceptor and then calls accept_pending, which does a non-blocking accept and clears inheritance on the new handle. On POSIX that is fine. On Windows, a readiness wait on a listener is not completed under every implementation, so the loop can hang. I'll add an awaitable accept_next and declare it in the sockets header with one implementation per platform. The POSIX one keeps the wait-then-accept_pending sequence. The Windows one uses the acceptor's own async_accept, which is an overlapped accept.

The socket that async_accept returns is inheritable no matter how the listener was set, so on success I clear HANDLE_FLAG_INHERIT on the SOCKET cast from native_handle(). accept_loop then calls accept_next and checks stop_requested after it. The would-block and error handling stays as it is. A test should check that a client connection on Windows is accepted, that the peer endpoint is filled in, and that the accepted handle is not inheritable.